When the publishing daemon is killed abruptly, for example by SIGKILL or a crash, right after it has confirmed a publish, the confirmed document may be missing once the daemon restarts. Numbering can also go wrong afterwards. A publish the client has seen acknowledged should survive the kill and stay readable after restart, and the next publish should get the next number.

The test harness's Server only stops the daemon gracefully. Its destructor calls m_process.terminate(), so every existing test gives qorvpubd a chance to flush and close cleanly. Nothing checks what happens when the process dies without warning after it has replied "document 2". I suspect the acknowledgement goes out before the document and the counter are durably on disk, so a hard kill loses the document or rolls numbering back. The fix belongs in the daemon's write path: persist the document and the next-id state fully before the response is sent. That code is in other files and still needs a careful look. A test that only restarts after terminate() cannot catch this, because graceful shutdown hides the ordering.

For the harness I add a way to kill the process outright, using QProcess::kill() and waiting up to 5000 ms, so the destructor's terminate() then acts on a dead process. The test prepares the server, publishes "<p>second</p>", expects "document 2", kills it, and starts a new server on the same data folder. It then checks that GET /documents/2 as Ann returns 200 with a body starting with that content. It also checks that the next publish is numbered 3, which covers the case where the document survives but the counter does not.